When the window opens a port that maps to a serial device server over the network, the connection attempt blocks until it succeeds or its timeout runs out. While that happens the window freezes: it does not repaint and takes no input, so the user cannot tell what it is waiting for and cannot stop it. Closing the window does nothing until the attempt ends. The window should stay responsive while it connects, and it should say which address it is connecting to. Pressing Escape or closing the window should end the attempt at once.

Today connectAndNegotiate calls connectToHost and then waitForConnected, bounded by a QDeadlineTimer built from name_.timeoutMs. The negotiation that follows probably relies on the socket's blocking waits as well. Those waits do not run the GUI event loop, so a window that opens the port from a button click stops painting and receiving keys until the deadline passes. With a server that accepts the connection and never negotiates, the user gets a frozen window for the full timeout and has no way to abort it.

Moving the connection to a thread would be heavier, and it would not fit well with how the socket and the Held() address set are used now. I'd rather keep the open synchronous and replace each blocking wait with short slices of a local QEventLoop. Each slice ends on a single-shot timer clamped to 1–20 ms, or earlier on connected, readyRead, errorOccurred or disconnected. Before and after every slice it asks a caller-supplied cancel predicate. open() takes an optional OpenWait carrying cancel and a connecting callback, and a cancel reports the new OpenFailure::Reason::Cancelled. The deadline logic and the mapping from socket errors to failure reasons must survive the move from waitForConnected to sliced waiting. Returning nullptr still lets the destructor release the held address.

On the window side, buildTools installs an OpenWait on the platform's port opener. Its connecting callback shows the connecting message with the target address and processes events so the message paints. Its cancel reads a cancelOpen flag. A QShortcut on Escape sets that flag only while the central widget is disabled, that is, during an operation. Closing the window mid-connect also has to set the flag, and the close has to take effect once the attempt unwinds. That closeEvent handling still needs a look. So does the reset of cancelOpen before the next attempt, or else the second click would be cancelled at once. Re-entrancy deserves care, since the nested loop can deliver other clicks. The disabled central widget probably covers that.

The test should pin down both layers against a silent server. First, for the backend alone, a 10 ms timer has to keep ticking during the wait (at least five ticks). The connecting callback has to report "127.0.0.1:port". A cancel after 200 ms has to yield Cancelled well under 800 ms. Second, in the window, the message line has to read "connecting to …" mid-attempt, and Escape has to end the attempt within 1500 ms. Afterwards the window shows "Module not find" and its central widget is enabled again. Closing the window during a second attempt has to end the attempt quickly, and the window then becomes invisible.